The receipt store tests still reset and inspect the program-wide current receipt, even though the store never touches it. That global is on its way out, and the tests should not block that. They should check only what the store itself does.

TestReceiptStore::init resets CurrentReceipt to an empty TReceiptMain before each test. storesOnlyLinesWithAmountsRenumbered then asserts that CurrentReceipt.ReceiptNO is still empty after ReceiptStore::SaveNewReceipt, to show that the window sets it and the store does not. That assertion ties the test to a piece of shared window state the store is not meant to know about. Once that global is retired or moved into the window, which is probably where this is heading, the test would stop compiling. I am dropping both the reset and the assertion rather than moving them somewhere else, because the store's contract is already covered by what the test checks: out.ok, out.receiptNo equal to "T001", and the stored detail rows.

The CurrentUser.Realname line in init stays. It still proves that the store writes the actor it is given. Other code that reads or writes CurrentReceipt still needs a look to confirm nothing else relies on it.